When the program runs from a folder whose name contains a letter outside the system's 8-bit code page, the WarpCache setup breaks. It can no longer find "data.dat" or the installer files beside the program, so the installer never runs or answers. Every path built from the program's folder should keep the folder's real name, so the feature works from any folder.

The main form builds its WarpCache paths with ui::Narrow(programFolder). It does this when it reads the key material file in the constructor and when it fills WarpCacheContext::programFolder in WarpCacheSetup. Narrow converts to the 8-bit code page, so any character outside it is lost and the resulting path points somewhere else. The other places that narrow the program folder fail the same way: the speed-test library path and the update check's executable folder; the autorun switch and the command-line parameters narrow the module path and the arguments. I want one rule across all of them. Paths are kept as UTF-8 in std::string through a shared PathText helper (Utf8Path / WidePath). Each consumer widens the string again at the Win32 boundary, so the unpacking code moves to the W APIs and opens archives by wide path.

Switching to wstring throughout the contexts would touch far more code. UTF-8 strings keep the existing interfaces. The risk is any consumer that still passes these strings to an A API; the unpacking code gets that treatment here, and the other consumers still need a look. The test should start from a folder named outside the code page. It should check that WarpCacheSetup().programFolder equals the UTF-8 folder name, that warpCacheInstalled is true, and that the installer ran from under the installer folder parent.